Clipping a scanned chart cannot yet be tested against the scanner simulator for the case where the caller says where to look. The application is moving to hand the scanner a set of clip regions before it fetches the patch recognition result, and it expects the scanner to search those regions only, in the order given, and to report the areas it finds there. When no regions are given, the whole sheet should be searched. The measure points and the chart image's clip rectangles must then describe this new result, not the recognition that came before. A test should hold all of this.

Today the model's clipping path calls ClippingChart with a page and then asks for the patch recognition result with a zeroed layout record, so the scanner is never told where to look. I am changing that so GetClippingChartResult takes the user's clip areas and writes their four corners into layout.clips before GetPatchRecogResult. It then checks the returned layout with the now separate CheckLayout, reads the measure points, and reads the chart image. That only holds together if the SDK, and the simulator the tests run against, treat clips and clipCount in the record as input and overwrite the rest of the record with what they found. I want a simulator-level test that pins this contract down, next to the existing recognition tests.

The setup needs a sheet with two printed areas that differ in rows, columns, position and patch size. Then nothing passes by accident: one area is 2 by 3 at (2000, 2000) and the other 3 by 2 at (12000, 15000). Each clip region is the area with roughly five millimetres of paper around it, given as left, top, right, bottom and spread into eight corner values in the same order the model uses: left-top, right-top, left-bottom, right-bottom. Before clipping, I queue a recognition that found only the first area and run it. That gives the controller stale state, so the test can show that points and image clips come from the clipped result and not from what was there before.

The data rows cover three cases. With one region, only the second area comes back. With two regions given in reverse, the areas must be reported in the order of the regions, not in sheet order, so area index 0 is the lower area. With no region at all, the whole sheet is searched and both areas come back in sheet order. For each reported area I compare rows and columns exactly, and left and top within 9 units, because recognition places patches with some error. I also check that patchCount is the sum of rows times columns. The call is expected to return 1902, which is the code the simulator gives for this recognition; ClippingChart(1) itself must return 0.

After that, GetMeasurePoint has to return exactly as many points as there are patches. The first point must sit at the centre of the first patch of the leading area, again within 9, and the last point must carry the index of the last reported area. The chart image must report one clip per area, and the first clip's left and top must match the leading area's position converted to 300 dpi pixels with rounding, within 2 pixels. I size the pixel buffer for an A4 page at that resolution, 2480 by 3508.

An odd case is a region that contains no patches. The model turns an empty result into kNothingClipped, but I leave that out of this test and keep to the layouts the simulator can produce. The model also refuses an empty list or one longer than kMaxClipAreaCount before calling the scanner. The "no region" row therefore exercises the SDK's own behaviour, not a path the model takes.

Elsewhere, the controller's layout validation moves into CheckLayout so the clipping path can reuse it, and measure points are read through GetMeasurePoints on both paths. The simulator probably needs to learn to honour the clips, so I still need to look at how OrloSim_SetNextRecognition interacts with a clipped request. The queued recognition must be used up by the first recognise call and not leak into the clipping call.